The Tecplot output (the snapshot file and the history file that gets a zone appended at each output time) never checks whether its writes succeed. When the disk fills up, the run carries on as if nothing happened. It leaves a snapshot cut off part way, or a history file whose last zone is incomplete, and that partial zone can make the whole file unreadable in Tecplot. A failed write should stop the run with an error that names the file. The history file should keep all of its earlier complete zones and no partial one.

Today `write_blocks` writes the ten float blocks one after another: x, y, u, v, uv, h, the water surface zs computed from p over grav, zb, taub and vis. It then writes the wet flag, the salinity when that is on, and the seven wave blocks in a coupled run. It returns nothing and never looks at the stream. `write_tecplot_snapshot` writes its header and blocks and lets the stream go out of scope. `append_tecplot_history` writes into the long-lived `h.his` and flushes it. Once the disk is full, every later insertion into the failed stream does nothing, and nobody notices. The result is a truncated file and a run that reports success.

I want `write_blocks` to report whether the stream is still good. The ten float blocks share one type, so I can put them in a small array of pointers and loop over it, checking the stream after each one. On the first failure I return false, so no more blocks are formatted into a dead stream. The wet flag, salinity and wave blocks keep their own calls. A final `static_cast<bool>(out)` covers them, so a failure there is still reported even though it is not caught block by block. Returning a bool keeps the stop decision with the two callers, which need to clean up differently.

For the snapshot the fix is simple. The file is rewritten whole each time, so there is nothing earlier to keep. I close the stream explicitly, because a close can fail when buffered data reaches a full disk. If the blocks failed or the close did, I stop with "ERROR: COULD NOT WRITE TECPLOT FILE - " and the file name, through a small `[[noreturn]]` helper using console_and_log and no_wait. These are the same settings the existing open-failure stop in this file uses.

The history file needs more care. Its earlier zones are valid output, and one partial zone at the end would spoil them. So before the header and zone line I record `tellp()` as the zone start. After writing and flushing, if the blocks failed or the stream is bad, I close `h.his` and cut the file back to that offset with `std::filesystem::resize_file` on `his_file`. I use the `error_code` overload, because the cut is best effort and the run stops either way. I only resize when the recorded position is not negative, since `tellp` gives -1 when it cannot report a position. One thing I still need to confirm is how `h.his` is opened. If it is in append mode, the first `tellp` before any write might not equal the file size on every library, and I would want the recorded offset to be the real end of the file.

The same full-disk handling is going into the observation time-series writer and the SUPER dataset writer. Those cut back partial rows or steps in a similar way and stop with a message naming the file, so the Tecplot writer's message should follow their pattern. The closing comment on `write_blocks` should say that false means the stream failed.

A test should make the stream fail part way through, for example by writing to a target that reports no space, or by forcing the failbit. For the history file it should check that the file afterwards has exactly its length before the failing zone, and that the earlier zones are unchanged. For both files it should check that the run stops with the message naming the file. It should also check that a normal run still writes every block, including the salinity and wave blocks, exactly as before.